Reading a FRU device over the network is slow. Every small piece the reader needs (the common header, area lengths, each area's bytes, multi-record pieces) costs its own Read FRU Data round trip to the BMC, so one device means many exchanges. When the BMC can report the device's size, the reader should fetch the bytes in large reads instead and serve the small requests from them. Local interfaces, other kinds of device, word-addressed devices and BMCs that do not report a size should work exactly as they do now, and header checksum errors should still be reported.

Today `DeviceReader::readBytes` asks `FruDeviceAccess::ReadFruBytes` for each span, through a scratch buffer one byte longer than the request. `read()` starts with `ReadCommonHeader`, which does its own device read. Over a LAN each of these calls is a separate request, and that is the cost. The access layer now offers `lanDeviceSize`, which returns nonzero only over the network, for a BMC FRU device, when Get FRU Inventory Area Info answers and the device is not word-addressed. It also offers `lanReadPiece`, the current size of a network read. With both, a reader can fetch the device in large pieces.

I am putting this in a `FruReadAhead` member that is built from the access and the target. I am not changing `ReadFruBytes`, because the access layer serves writers and other callers too. The parsing code keeps asking for offsets as before. `readBytes` checks first whether the read-ahead covers the range and serves it from there, and otherwise falls back to the device read. When `lanDeviceSize` gives 0, the read-ahead covers nothing, so local and unsupported cases keep the old path unchanged. The header needs its own method because `ReadCommonHeader` reads the device itself. When the read-ahead covers the header, I copy the header from it and run `validCommonHeader`, returning `kHeaderChecksumInvalid` on a bad checksum. A failed read from the read-ahead returns `kEepromReadFailed`.

Edge cases: offsets beyond the reported size must fall back rather than fail, and a read-ahead failure has to surface as a read error. Tests should check that a networked BMC device reports the same image as before, that local access is untouched, that a corrupt header is still reported, and that a BMC which refuses the size query falls back to per-piece reads.